The list header's brace formatting is inconsistent with the project's style. Braced initializers are written without inner spaces (`{false}`, `T{}`, `{keep, allocated, capacity}`), and the move constructor's initializer list is split one member per line. The header should follow the project's formatting conventions so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over the header defining `listbase` and the `detail::listIndexOutOfRangePrinted` flag. The code currently writes brace initializers tightly. That covers the atomic flag's `{false}`, `spare = T{}` in the out-of-range accessor, `return T{}` in the const accessor, the `std::min({keep, allocated, capacity})` call in the growth helper, and the `T spare{}` member. The style I'm matching puts a space before the brace and inside initializer-list braces, giving `{ false }`, `T {}` and `{ keep, allocated, capacity }`. It also packs a constructor's member initializers onto one line instead of breaking before each comma. That is probably what the project's formatter config produces, so I'll apply its output rather than hand-pick spacing, which would drift again.

Nothing semantic moves. The move constructor still exchanges `length`, `values` and `allocated` in the same order, which matters because order must match declaration order to avoid warnings. The bounds check `i < length`, the reporting call and the copy bound stay identical. Other headers may need the same pass; I should check them. No new test is needed. The existing list tests should pass unchanged, and the format check should report this file clean.